The season import reads its whole input even when the very first row shows it is not a season file at all. A pipe from `yes`, another kind of file, or a device like /dev/zero is read without end, and one overlong row is reported by its full length, so the importer keeps counting bytes that never end. I want import to give up at once when the first row is not a season row, or when any row runs past the row limit. It should say so in the error, with its line, and read nothing further. Bad rows later in a real season file should still all be reported.

Today `SeasonImporter::TakeBytes` always feeds the splitter. `TakeLine` treats a row as too long when `line.full_length` exceeds the text kept and reports "a row of N bytes; a row holds at most 4096". After that, and after any field-split or field-count error in `TakeRow`, reading simply goes on. That is fine for a season file with a few bad rows, where the report lists up to 50 errors and counts the rest. For endless or foreign input it means never finishing. Even a single endless row can only be measured by reading all of it.

The fix is a `stopped_` flag. Once it is set, `TakeBytes` no longer feeds the splitter and `TakeLine` returns early. An overlong row sets it wherever it occurs, since its length cannot be known without reading to its end. So the splitter should only tell me the row was not ended within the limit (an `unended` mark on `RowLine`), and the message becomes "a row of more than 4096 bytes; ... and the rest of the file was not read". The splitter side needs a look so it stops buffering past the limit. A CR on its own should probably also end a line, or `yes`-like input with odd endings would still look endless.

For malformed rows I stop only when the row is the first one counted, that is when `report_.rows == 1`. A bad first row says the input is not a season file. A bad later row is just a bad row, and stopping there would hide the other errors users need to see. Blank rows return before `rows` is counted, so leading blank lines do not make the first real row count as a later one. I limit the early stop to split failures and wrong field counts. A bad date on the first row still looks like a season row, so it does not stop the reading. The first-row message gets "; no season file starts so, and the rest was not read" appended.

The tests have to follow. The expected texts for the 4-field row and the stray-quote row gain the suffix. The 5000-byte case is followed by a row with an unknown team "XYZ", and only the length error is expected, which proves the rest was skipped. A new case puts an overlong row on line 3, after a blank line and a good row, so the line number and the stop both hold mid-file. The many-errors test needs a good first row so its 60 bad rows are still all counted, and the same input without that row should yield exactly one error.